The alert manager's refusal messages show numbers in one fixed form whatever is being watched. A share's last price reads "[510.0000]", a traded quantity reads "6000.00" and "[5000.0000]", and a currency's price does not get its four decimals. They should read the way the market watch shows the same numbers.

A scrip trading unchanged should also be refused for "% Change < 1", since that alert would fire at once.

After an alert is modified, from the manager or from a popup's "Modify Alert", the next alert (or one for another security chosen with "...") must be a new alert and leave the modified one in place.

Today the save chain's "already" refusal formats the two numbers in fixed forms: the threshold with two decimals and the current value with four. That is why the existing expectations read "already >= 500.00 is [510.0000]" for SBIN's LTP and "already < 6000.00 is [5000.0000]" for TTQ. Both are wrong for the user. A share is priced in rupees and paise, so it should show 510.00. A quantity is a whole number, so it should show 6000 and 5000. A currency future such as USDINR should show four places on both sides, as in "84.0000 is [83.1250]". So the format has to follow the field and the instrument: whole for quantity fields, the instrument's price decimals for price fields, and two places for a percentage. The grid already knows each instrument's decimals, so the alert message should probably use the same source rather than a second rule.

The percentage case is a separate gap. SBIN in the fixture has a last price but no change, so its % change is 0. I suspect the check reads 0 as "no value" and lets the alert through, even though "< 1" is already true and would fire at the next tick. Zero has to count as a real value here. The plain "no quote at all" case still needs care: ACC has no quote, and alerts on it must still save.

The bigger bug is in modify mode. After "Modify selected Alert" the dialog remembers the alert it is editing, and it seems to keep that state after a save. The next save then replaces the alert just changed instead of adding a new one. Choosing another security with "..." has the same effect, and then the ACC alert would quietly delete the SBIN alert. It also skips the per-script limit, because a replacement is not counted. I want modify mode to end when the save succeeds and when another security is chosen. Clearing it only on save would not be enough, because a user can begin a modify and then switch security without saving. That alert must be new and must count against the "Max of 3 alerts can be set for the same script" limit for the new security.

The popup path opens the manager through the store's manager opener with the popup's key. It has to come up in modify mode with the value "520.00" filled in. Saving 525 as a recurring alert must replace the 520 alert, and a following ACC alert must not touch it. The recurring flag has to survive the replacement too.

For the fixture I give USDINR an "FC" instrument type and a last price of 8312.5, and give ACC scrip code 500410 so that the CScrip search finds it. The other rows are "EQ".

The tests I add cover these points. There are refusal cases for LTP, TTQ, the unchanged % change and the currency price, each with its exact text. One sequence checks that modifyMode() turns false after a save and after another security is chosen, that the table sizes come out right, and that a fourth ACC alert is refused while SBIN's 530 alert stays. A popup run checks that the scripted manager runs before CScrip, that the 520 key is gone, that 525 is recurring, and that the ACC alert exists. The duplicate-question test should also assert the total count of two.